The background thread that auto-answers this process's message boxes sometimes handles the same dialog more than once. Under emulation, a box can stay open longer than one polling round while the file dialog checks the drive. It then gets counted twice, which skews the results. Each box should be answered exactly once.

TBoxAnswerer::Run loops until Stop_ is set. On each pass it walks every top-level "#32770" window with FindWindowExA, keeps the visible ones owned by the current process, and reads each one's caption and static text before answering it. Nothing remembers which boxes were already handled. A box that is slow to close, probably because the file dialog is checking the drive under emulation, is still visible on the next pass and gets processed again, so it is counted twice.

I'll keep a std::set<HWND> local to Run, which needs the <set> include. A box is skipped unless its handle is newly inserted, and the check comes after the pid and visibility tests, so only boxes that are actually processed are recorded. A sleep or a per-pass flag wouldn't hold up against arbitrary close latency.

One edge case is that Windows can reuse a handle value after a box is destroyed. A later box with the same HWND would then be ignored. That seems unlikely within one run, but it's worth noting. A test should show that a box which stays open across several rounds is answered and counted once.